Each fuzz target's expensive state is built lazily inside the first input it runs. For the model targets that is the model plus its baseline text; for "game_turn" it is the client game plus its baseline. So the first input is much slower than the rest, and building that state gets counted against that input. Setup is also scattered: silencing reports, seeding the RNG and fixing the money scale. I want one preparation step, called once with a target name before any input, that does this setup and builds the named target's cached state up front.

Right now `runModelTarget` and `runGameTurn` each keep a function-local static pair: a `unique_ptr` and a `before` string. They fill it on first use, so the cache is only reachable from inside the run function. Nothing can warm it without feeding an input. The comment says why the cache exists: building the model costs far more than most reads, and a model that refused a text is unchanged and can serve the next one. The new step keeps that reuse but moves the cost out of the first run.

I'll lift each cache into a small struct with an accessor that builds on demand: `targetModel(target)` and `turnClient()`. The run functions bind to the members by reference, so code that swaps in a new client after an accepted turn still writes through to the shared static. I prefer this to a separate "warm" flag or a second copy of the build logic, because there stays exactly one place that constructs the state. Preparing just calls the accessor and throws the reference away. The prepare function lives outside the anonymous namespace so the driver can call it. It silences reports, calls `RandSeed(1)` and `SetMoneyScale(1)`, then prebuilds if the name is "game_turn" or a key in `modelTargets()`. Any other name, such as "xml" or "game", only gets the common setup.

`targetModel` still holds a single static no matter which target it is given, as the old code did. That probably assumes one process serves one target, which I should confirm in the driver. The driver also has to call the prepare step, and any setup it did by hand should move there. A test should check three things: preparing then running gives the same result as running cold, the first run after preparing does not rebuild, and a refused input leaves `before` matching the live state.